The two-string Python functions (levenshtein, jaro_winkler, the score functions) still encode each argument to a fresh UTF-8 bytes object before scoring, while the matching paths already read code points into a reusable buffer. Every pair call pays for that encoding and allocation. Pair calls should read their arguments as code points like the rest. Results must stay bit-identical, and lone surrogates must still raise the interpreter's own encoding error.

Today the header offers two ways to take a str argument. CodePointReader reads code points into a 128-entry inline array and falls back to its own growable heap array. It keeps data_, heap_ and capacity_ by hand. The other way, text_argument, returns a Utf8Text that owns the bytes object from PyUnicode_AsUTF8String. pair_call uses Utf8Text, so each levenshtein or score call allocates and encodes twice. It also measures the signal-watch threshold in bytes. I want pair_call to use two CodePointReaders instead. Then Utf8Text and text_argument have no callers and can go. I'm also swapping the hand-rolled buffer for a SmallBuffer<char32_t, 128> from measures/kernel_support.hpp. That lets the reader stop duplicating growth logic. Its reset has to return a non-null pointer even for zero code points, because PyUnicode_AsUCS4 needs a real buffer. With the length passed exactly, there is no spare capacity to pad.

The surrogate check stays. utf8_of shrinks to a helper that only encodes in order to raise the interpreter's error. In the calling file, kLongPairBytes becomes a code-point count. That shifts when SignalWatch is armed for non-ASCII text, which I accept. Routing logic through a u32string_view function pointer forces levenshtein to name its uint64_t result type. I should also check that the u32 decode_next overload in the kernel helpers really has no callers before dropping it. Tests should pin down bit-equal results between code-point and UTF-8 inputs for every pair function over random multi-alphabet texts, plus empty strings and lone surrogates.